Discovery over the test corpus misses conversations from several tools. Crush stores yield only their table of edited files rather than the sessions. A Crush store whose rows all still sit in the write-ahead log is not covered. Cursor gives a single workspace chat and none of the global store's composer chats. OpenCode's SQLite store, Warp's agent queries and AnythingLLM's workspace chats are not found at all. Each of these tools should yield its real conversations, counted per store kind, so that users get back the chats they actually had. Distinct sessions that happen to open with the same words must not be merged.

The corpus discovery test lays corpus files out under a fake home using the LAYOUT table. It then checks, per catalog tool, the total number of conversations and the count per source kind in EXPECTED. Today Crush expects one "generic-sqlite" conversation. The comment says why: Crush keeps its messages in a "parts" column the readers do not know, so what comes out is the edited-files table. Cursor expects one "vscode-state-vscdb" conversation plus two agent transcripts, because the global store keeps its chats outside "ItemTable". OpenCode counts only file storage and prompt history. Warp and AnythingLLM have no entries.

The cause is that the SQLite path is generic. The Hermes adapter reads any store with the matching table names as if it were Hermes, and falls back to the generic adapter on a SQLite error. Crush and Goose share those table names but keep their content in other columns ("parts", "content_json"). So the fix is tool-specific store readers behind a registry. The Hermes adapter should ask that registry for a known store first and only use the Hermes reader when nothing claims the store. I prefer this to teaching the generic adapter more column heuristics. Each tool's layout is specific, and a guess would keep producing side tables like Crush's edited files instead of messages.

Deduplication has to change as well. The Hermes adapter's local drop_repeated_sessions keyed on id plus fingerprint, and it moves to a shared detail::deduplicate_sessions. The expectations need care here. Claude Code's prompt history now counts 19 sessions, two of which hold nothing but "/mcp", where the test said 17. Probably identical-looking sessions were being collapsed somewhere before. Cursor's workspace composers likewise include some that open with the same prompt and only differ later. The dedup must treat those as distinct and still drop a session met twice.

The write-ahead-log case matters most. The chex-mix-timer Crush store has every row still in its log, so the test must copy crush.db, crush.db-wal and crush.db-shm together, as they were. Reading only the main file would show an empty database. The other Crush project contributes two sessions, giving three "crush-sqlite" in total. The empty go-filewatcher store must contribute nothing rather than a stray generic conversation. In the read-only test, the WAL-only store is read through the new readers and checked for its 26 "messages" rows. That test also confirms nothing is left behind on disk, which matters because opening a WAL database can normally create or touch side files.

Beyond this test, the new placements need their corpus files: the OpenCode SQLite store under .local/share/opencode, Warp's under .local/state/warp-terminal, and AnythingLLM's under its desktop storage folder. The catalog probably also needs entries so discovery looks in those places. The read-only test gains the new stores with their table row counts, and it calls the registry reader both the way discovery does and the way a hand import does. It also expects one conversation from the Crush WAL-only store.

The corpus test pins the full per-kind picture. Crush gives three "crush-sqlite" conversations. Cursor gives 35: two from the global store, 31 from the workspace store's five chat tabs and 26 composers, and two transcripts. OpenCode gives seven, three of them "opencode-sqlite". Warp gives two "warp-sqlite", one per agent conversation's typed queries. AnythingLLM gives two "anythingllm-sqlite", one workspace chat per user. Claude Code gives 21. Totals and per-kind counts together catch both missed stores and over-eager merging.